The quota download counts a reply as good whenever the status is below 400 and the body holds a semicolon. That lets through things that carry no quota at all: a moved-page HTML document whose inline style happens to contain semicolons, a bare "a;", or a reply whose quota fields are only stake placeholders like "-". A reply should be accepted only when it is below 400 and at least one quota value in it can actually be read.

Today QuotaReplyAccepted(status, body) checks only two things: the status is under 400, and the body contains a semicolon. Any HTML error or redirect page with inline CSS passes, and the caller then handles it as a quota reply. The parser, ParseQuotaReply, already leaves unreadable fields open, so the acceptance check can probably lean on it. A reply counts when parsing yields at least one converted quota, not when the raw text has the right punctuation. I would rather do that than add a stricter text pattern, because a pattern would drift from what the parser actually reads.

The edge cases the test should pin down are these. A full, well-formed reply is accepted at status 0 and rejected at 400. A reply with every quota slot empty except one readable value, "4,10", is still accepted at 399. A body whose only quota fields are "-" placeholders is rejected, since a stake alone does not make a quota reply. The HTML page, "a;", a body with no separator and an empty body are all rejected. A table of cases keeps these readable, and streaming status and body into each failure message shows which case broke. I still need to check which parsed field marks a quota as readable, and whether callers relied on the looser rule.